The help page writer loses or mangles the page in several situations, and its tests cannot show it. If the disk fills mid-write, a cut-off page can replace the good one while success is reported. A folder whose name is not valid UTF-8 (a Latin-1 "Übung", say) gets a look-alike folder with U+FFFD instead. A symbolic link already at hilfe.htm is followed. The written page's permissions should follow the umask like any user file. I want the tests to pin all of this down, with paths handled as raw bytes throughout.

Today writeHelpFile takes a QStringList of folders and builds each path with QDir. It creates folders with QDir::mkpath and writes through QSaveFile. The tests follow suit: QString paths, a QFile-based readAll, and QDir::entryList(QDir::Files) to check what sits in a folder. Because of that, the tests cannot see the cases that go wrong. A QString path replaces bytes that are not UTF-8 with U+FFFD. entryList hides dotfiles, so a leftover temporary file would go unnoticed. Nothing in the tests makes a write fail partway.

The implementation is moving to QByteArrayList folders and a QByteArray result path, built on plain mkdir/open/write/fsync/rename. A fresh temporary file sits beside the target and is renamed over it only once every byte is down. QSaveFile is dropped because on Qt 6.4 its O_TMPFILE path can link a file whose writes failed and still report success. The hilfemachen namespace is going too, so the tests call writeHelpFile and HelpFileResult unqualified. The header probably needs the same signature change. So the test file has to switch wholesale to bytes. dir() and blocked() return encoded QByteArrays. readAll opens by the raw path with ::open and hands the descriptor to QFile. A namesIn helper lists a folder with opendir/readdir so hidden and non-UTF-8 names both show up. Where Qt still has to touch a path, such as mkpath or QFileInfo, the bytes go through QFile::decodeName.

For the failed write I don't want a real full disk. Lowering RLIMIT_FSIZE to 4096 bytes makes any write past that fail, as a nearly full disk would after a partial write. SIGXFSZ has to be ignored for that stretch, or the kernel signal would end the test. A small RAII class saves and restores both the limit and the handler. Both folders start with a 9000-byte old page, and the new page is 8254 bytes. The test then checks three things: the result path is empty, the failure message names both hilfe.htm paths, and each folder still holds the complete old page and nothing else, so no temporary file is left behind.

For links at the name, a data-driven test puts a symlink at hilfe.htm in three forms: to an existing file, to a folder, and to a target that does not exist. Afterwards hilfe.htm must be a regular file holding the new page, not a symlink. The linked file must still say "precious", the linked folder must be empty, and the missing target must still not exist. rename() replaces the name itself, which is what makes all three hold.

The non-UTF-8 case uses a folder named with the single byte DC followed by "bung" under the test's own parent. The page must land at exactly that byte path, and the parent must list only that name, with no U+FFFD twin. QTemporaryDir would not manage to remove a name like that, so the test unlinks the file and removes the folder itself.

A few smaller points get pinned down too. writesIntoFirstFolder sets umask 022 around the call and expects mode 0644. Since the temporary file is created with 0666, the umask alone decides. createsMissingFolder passes a folder with a trailing slash and expects a path without a doubled slash, because the implementation chops trailing slashes. The fallback rows switch to QByteArray, including the empty entry and /proc. noFolderTakesIt still requires every tried path in the message and a failure for an empty folder list.